When the history changes, the parcel list seems to be rebuilt wholesale, so the current row and any note being typed are lost. Rows that come and go should be taken away or put in on their own, leaving the other rows' selection and editing intact.

Today ParcelModel follows the board in only two ways. A full reset goes through aboutToReset and wasReset, mapped to beginResetModel and endResetModel. A single-row change goes through parcelChanged(row). followHistory builds a new parcel list in one go, so the view probably gets a reset each time, and a reset drops the current index and any open editor. I am reworking the board so that followHistory removes and inserts runs of neighbouring rows. The first open still lays everything out inside one aboutToReset/wasReset pair. The model has to pass these steps on as proper row operations.

The board will emit aboutToInsert and aboutToRemove with a first and last row. I forward those to beginInsertRows and beginRemoveRows on the root index, and connect inserted and removed straight to endInsertRows and endRemoveRows. parcelChanged becomes parcelsChanged(first, last), which emits one dataChanged over the whole span of columns. The remove and insert pairs must bracket the actual list edits, so the counts match rowCount at each step. The overview test has to take the range signal and record every row in it. Since import now follows the history before addImported, a test should pin down that unaffected rows keep their selection, and that each reported range covers exactly the rows that change.